The table class reports whether it holds file, header, LOB or record locks, but it gives callers no way to take or release those locks alongside other programs. It also cannot mark the current record deleted, and it cannot append a record. Callers need LockRecord/UnlockRecord/UnlockAllRecords, LockHeader/UnlockHeader, FLock/UnLock and LockLob/UnlockLob. Each should retry briefly, report failure instead of raising, and succeed at once on exclusive or deny-write opens. Appends must fill auto-increment fields. LockedRecords should report record locks in the order they were taken, so multi-user code can rely on them.

Today the class keeps `file_locked_`, `header_locked_`, `lob_locked_` and a `std::set<int32_t>` of locked records. Its public surface only reads them back. Nothing declared here lets a caller acquire or drop any of these locks. `LockedRecords()` hands out the set, which is sorted by record number, so the order in which locks were taken is lost. There is also no declared path for flagging the current record as deleted, and no append entry point beside `InternalPost` and `InternalDelete`.

I am adding public lock operations that return bool and never raise. Multi-user code has to treat "busy" as a normal answer, not an exception. Each one goes through a private `AttemptLoop` that calls the attempt up to WaitBusyRes times, a millisecond apart. A `NoLockMode()` check lets exclusive and deny-write opens succeed immediately without touching the file, since no other program can be writing then. `LockHeader` also re-reads the header image, because another writer may have changed it. `FLock` first releases any record locks already held, then re-reads the current record under the whole-table lock. `FoxLockByRecNo()` is virtual and returns true here. The bridge's Clipper-compatible subclass probably overrides it to pick its own lock offsets; that still needs a look. I switch `locked_records_` to a `std::vector` so that `LockedRecords()` reports locks in the order taken. `UnlockAllRecords` can then walk them predictably. The vector no longer deduplicates, so locking the same record twice needs care in the implementation.

Each lock operation except `UnlockAllRecords` gets its own `std::mutex`, held for the whole operation. I choose this over a single shared mutex so that, for example, an unlock is never blocked behind a lock attempt that is still inside its retry loop. A lock and its matching unlock on the same resource could still interleave, so the implementation must keep the flag and vector updates consistent.

For writes I declare `MarkDeleted` as a virtual method that writes "*" or a blank into the deletion flag. I also declare `InternalAddRecord`, which always appends at the end whatever `append` says. `WriteRecord`, `FillAutoIncrements`, `PostEdit` and a `[[noreturn]] RaiseWriteError` support them. `filling_auto_inc_` marks the stretch where the append writes "+" fields. `Codec()` has to copy it into the codec context as `filling_auto_inc`, so the field writer accepts values it would otherwise reject. The includes change with this: `<set>` goes, and `<mutex>` and `<vector>` come in.

Tests should pin down several behaviours. Locks on an exclusive open succeed without touching the file. A lock held by another handle makes the call return false rather than throw. `LockedRecords()` preserves insertion order. `FLock` clears the held record locks. An append lands as the new last record with its auto-increment fields filled. Marking a record deleted writes the flag byte.